The test of drawing a cached face without reading it whole makes its own face from the installed font with a full make. Under the sanitizers that costs most of a second. It also starts from a face that was just written rather than one that was found, read whole and recorded the way a launch leaves it. The test should reuse the face already made once, bring it to the recorded state a launch produces, and check from there.

Right now this test calls PhoneFont::cachedFace on an empty QTemporaryDir, which runs a full make of the regular face. It then reads the bytes, checks that the .checked-faces record exists, and measures that the next read does not take the whole file. The fixture already keeps m_madeRegular in m_madeHome so that tests which need a face made before can copy it instead of making one. This test can use copyOfMadeRegularFace(cache.path()) too. A copied face has no record in that cache folder that matches it, so I also call cachedFace once. That call should report the info message ending in "is not as it was last checked; read whole, it is intact" and return the same path. After it, the face is found, read whole and recorded, as on a launch, and the launch test probably already covers the case of a face just written being recorded.

I set up the expected info message with QTest::ignoreMessage before QTest::failOnWarning goes on, so it cannot trip the check. The comment on the first measured read changes from "As written" to "As recorded". The fixture comment calls these tests ones that "damage" a face, but this one does not damage a face, so I reword that to "change". Whether the other uses of copyOfMadeRegularFace expect the same record state still needs a look. The test should pin down that cachedFace returns the same path after reading the copy whole, and that reading the recorded face afterwards reads far less than its whole size.